The program has no desktop icon of its own. When it is installed, a launcher or the window list shows a generic placeholder, because our asset generator writes textures, cube-map faces and the logo but nothing a desktop can use as an application icon. I want the generator to be able to produce an icon in the same style as the logo, the tunnel rings and the bold Z, as PNG files at the usual hicolor sizes. The output folder should be given with an `--icons <dir>` option. Small sizes must still read clearly.

The art module already has MakeLogo, which draws the rings and the Z with DrawText, Halo and signed-distance shapes like sdBox and sdRing. There is nothing square and sized for a desktop, though. I'll add a MakeAppIcon(boldFont, size, out, error) that draws a rounded tile of size × size. Its margin is n/16 and its corner radius is 0.2n, and it has a radial purple-to-navy fill. Rather than scaling MakeLogo, I'm writing a separate function because the logo's layout isn't built for a square tile or for tiny sizes. Every ring is intersected with the tile distance, so nothing spills past the rounded corners.

Small sizes are the edge case. At 16 or 22 pixels, five rings blur together, so below 48 I draw only three. Line width is clamped to at least 0.5 px, and the halo radius to at least 1 px. The Z goes into its own transparent canvas first. That canvas feeds the halo, and its alpha is then used to composite a vertical white-to-cyan gradient, so the letter gets shading without a second text render. DrawText can fail on a bad font, so the function returns false with the error, the same way MakeLogo does.

Beyond this function, the header needs the declaration. Canvas needs a SavePNG through libpng. The generator gets an `--icons` option that loops over 16 through 512 and writes zyn-<size>.png files. For tests, I'd want to pin down that each output's width and height equal the requested size, that the corner pixels stay fully transparent, and that the centre pixel is opaque.